When the wave selector is opened for an S-Key, the internal-wave category buttons are still displayed, only greyed out. That is clutter: an S-Key never shows the internal wave list, so these buttons can never be used there. They should be hidden for an S-Key, and the SAMPLE panel should keep its own size when it stands alone. Opening the selector afterwards for a tone must bring back everything the S-Key hid.

At the moment `Fill()` hides the group panels, the id row, the second name label and its marker when the kind is a sample. It handles the category buttons differently: it loops over `categories_` and calls `setEnabled(!sample)` on each one. So for an S-Key the whole Category group box stays on screen, with its buttons disabled. `ShowCategory` uses that enabled state as its guard. I want to keep a pointer to the group box and toggle its visibility, which removes the title and the frame too, not just the buttons. The guard in `ShowCategory` then has to read `categoryBox_->isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so the check does not depend on whether the window itself is shown yet. With the box hidden, the top row could grow to fill the space, so I add a stretch after the id value to keep the SAMPLE panel at its natural width.

The existing S-Key test should now require that `W_WaveSel_category0` is not visible, where it used to check that the button was disabled. I also need a round trip. After the S-Key pick, open E_Tone and click a wave label. Then the select, id, group, name and category widgets must all be visible again. Audition must stay hidden, because that is not the Rhythm kind.